The main window starts a radio session with a bare integer, where 1 means read, 2 means write and 3 means read device info. Nothing ties those numbers to their meaning, and any int compiles, so a typo or a stray value would start the wrong kind of session without any warning. The session entry points, and the hook tests use to capture them, should take a named kind of session instead, so calls read clearly and are checked by the compiler.

Today frmMain::startSession takes an int commMode. mnuReadFromRadio passes 1 and ReadRMGDataFromRadio passes 3. The single-shot WaitSaveDataTimer_ calls startSession(2) when it fires, and that is the write path. When the caller is done, the value goes on to the session layer. A reader has to go and look elsewhere to learn what 1, 2 and 3 mean. I want to change the parameter to a scoped enum whose members are named for the three session kinds. A scoped enum has no implicit conversion from int, so a bare integer at any call site becomes a compile error, not a quietly wrong session. I pick that over named integer constants because constants would still let any int through.

The declaration in the header has to change with the definition, and so does the session-starter hook that tests install. The test lambda now takes the enum and casts it to int before recording it. Its existing expectation, that triggering mnuReadFromRadio records 1, pins the read member to the value 1. So the enumerators must keep the old numbers: Read = 1, Write = 2, Info = 3. Whatever in the session layer still consumes the value probably needs a look, and maybe a cast where an int is still expected. While I am here I also move the prompter include so the core/lang headers sit in alphabetical order.